Every voice looks up its oscillator taps again on every control tick, even though they only change when the sounding key does. That lookup should happen only when needed, and "Octave Up" must still retune a note that is already sounding.

At present, `setNoteOn` sets `soundingKey` from `computeSoundingKey()` but leaves `taps` alone. `update()` then recomputes the key and calls `bankA->tapsFor` on every tick for every active voice. So the note-on path probably plays with stale taps until the first tick, and the tick path does a lookup that is almost always redundant. The taps depend only on the sounding key and on the sample rate, and a sample-rate change silences every voice anyway. That means a cache keyed on the sounding key is enough.

I'll put the key assignment and the tap lookup into one private helper, `setSoundingKey`, declared in the header. Note-on calls it unconditionally, so a fresh note always gets correct taps, even when the key matches the voice's previous note. `update()` calls it only when `computeSoundingKey()` differs from the stored key, which is exactly when "Octave Up" is toggled on an active voice. I'd rather not cache a separate "last looked-up key", because `soundingKey` already is that cache. A test should hold A4 on a clavi percussive voice, switch on Octave Up, and check that the voice's sounding key becomes 81 and the output measures 880 Hz within a few cents.